The module-names test decides whether "enumsupport" may be interned by checking the Python version number inline (3.13 and later). That version test sits outside the one place where interpreter differences live, so it breaks as the supported range grows. The exception should come from a named interpreter fact.

Today the test walks every row of the name table. An interned row must be the canonical string. A row that is not interned must differ from its canonical string. The one exception is the "enumsupport" name: it names the file of the methods' code objects, and from 3.13 the interpreter interns a code object's file name. The test expresses this as PY_VERSION_HEX < 0x030D0000. That is a version test in test code, and the compat header says any version test outside it is a mistake. Now that the supported range runs from 3.11 to 3.15 plus the free-threaded build, a hard-coded threshold goes stale quietly.

I'll ask qxtest::Fact("INTERNS_CODE_FILE_NAMES") instead. It reads the interpreter facts table, so the behaviour is described once, by name. This only works if the facts module defines that entry, and I still need to check that it does. An unknown name fails the test, which is the protection I want against typos. I'll reword the comment so it drops the version number. The check itself stays: outside that one name, a non-interned row must still not be the canonical object.